The simulated Pro Tools host wrappers (PtProcess and PtModule) carry accessors and state that nothing uses. These include the sidechain input count, the max-frames getter, the raw interface and handle escape hatch, the module path and entry getters, and the live-process getter. They widen the surface that has to be kept correct. The wrappers should expose only what callers actually need.

Right now PtProcess stores mNumSidechainInputs and exposes NumSidechainInputs(), MaxFrames(), and Api() and Handle(). The comment on the last two says they serve calls the wrapper does not make, hostile ones included. PtModule keeps mPath and exposes Path(), Entry() and LiveProcesses(). The interface test used to drive _PI_GetRoutineDescriptor and its own process list directly. It is moving onto a shared PlugInHostTest fixture through StartHost, so it likely has no use for these escape hatches any more. I still need to grep the whole tree to confirm nothing else calls them. Keeping them costs constructor parameters and fields that have to stay in sync with the effect type.

I'll remove the accessors and the backing fields, drop numSidechainInputs from the private PtProcess constructor, and update PtModule::Insert and the constructor definition to match. mMaxFrames stays as a field because the process may still use it internally. mEntry stays because Load still sets it, and mLiveProcesses stays because the constructor's ++mModule.mLiveProcesses still touches the counter. No new behaviour comes in, so the existing suites building and passing is the check.